When a regular expression contains characters that Windows-1252 cannot represent, such as Greek, CJK, Hebrew or emoji, PrintRegExp writes its token listing as Windows-1252 anyway, so those characters are lost or garbled. The listing should keep every character of the expression. Plain expressions should still produce a Windows-1252 file.

PrintRegExp opens the file with SaveTextFile in teAnsi and streams each token's TokenLine and then the TGrepErrorText line straight into it. Whatever the expression holds beyond Windows-1252 is forced through that encoding, so a listing of something like a Greek or CJK pattern no longer reads back as written. Switching everything to UTF-8 would change the output for every ordinary pattern. Instead I build all the lines into a vector first, reserving FLengRegExp + 1 entries. I pick teUtf8 only if any line needs it according to TextNeedsUtf8, and I keep teAnsi otherwise. The encoding has to be chosen before the file is opened, so the lines must exist before SaveTextFile runs.

The header comment should now say the file is Windows-1252, or UTF-8 with its byte-order mark. A test should set a pattern mixing BMP, astral (U+1F600) and Hebrew characters plus a set containing µ. It should load the file back and check all four lines exactly, including that the set line reads "y\u00B5".